The options pages preview the notification-area icon by posting a private tray message to the main window. This ties every page to the main window's message handling. The pages should instead show their choices live through the tray icon directly while the sheet is open. Without a preview target, they should show nothing.

Today COptionsPage keeps an HWND called previewTarget_. PostPreview posts WMU_TRAY_ICON to that window with a request code and a value, and does nothing when the handle is null. Because of this, each page has to encode what it wants to preview as a WPARAM request. The main window then has to decode it and apply it to the icon. That is an indirect, untyped path, and the page only reaches it through the PrivateMessages header. I'll hand the page a pointer to an rw::TrayPreview object and expose it through Preview(). Pages can then call the preview directly, and a null pointer keeps the existing meaning of "nothing is previewed".

Every derived page that calls PostPreview has to switch to Preview(). Each must check for null before using it, as PostPreview checked the handle. The sheet's creator has to pass the preview object in place of the HWND. The main window's WMU_TRAY_ICON handling for previews probably becomes unused, but that still needs a look. A test should pin down two things: a page built with a null preview does not crash, and a page with a preview passes its choices through to it.